On the first load of a large writable collection folder, cleaning up temporaries left by killed writers costs a second full pass over the directory, even when there is nothing to clean. That work should be skipped when the folder holds no leftover files, so that loading large stores stays fast.

Today readFolder calls AtomicFile::removeStaleTemporaries on the first load of every writable folder, and only after that lists the items with VdirCollections::itemFiles. That means two directory passes over what can be a very large folder. Unfinished writes live under names that begin with a dot, and itemFiles already reads every entry and skips dot-names. So the listing can report whether such a name exists, and the cleanup can run only when one does. I am adding an optional `hidden` output parameter next to the existing `directory` stamp, defaulting to nullptr so that other callers keep working. "." and ".." must not count, or every folder would look dirty.

Edge case: if the cleanup actually removes files, the directory has changed after the stamp was taken. So I list again to get the current stamp, and only in that case. That relies on removeStaleTemporaries returning how many files it removed, which still needs checking. A test should confirm that a folder holding only ".", ".." and .ics files reports hidden as false. It should also confirm that a leftover dot-file is both reported and removed, and that the stamp after removal matches the folder as it now stands.